The inspect tool's header comment and its catch-block comment still say that a schedule file error breaks off the load with an exception. The reader now reports file trouble as messages instead. Bring both comments in line with that, so no one misreads the exit codes or the "load broken off" path.

Right now the header says exit status 1 covers a load that was "broken off by a schedule file error". The comment in the catch around model.LoadFromFile also says a schedule file error ends the load midway. The reader now probably collects file problems into the messages it returns, so a schedule file error should not reach this catch anymore. What can still throw is something like out of memory. I still need to check the reader to confirm it no longer throws for file errors. The code stays as it is: it still catches std::exception, prints "divare-inspect: load broken off: %s", sets broken, and the objects read so far are printed all the same.

I only reword the comments. I keep the catch because a throw is still possible, and I keep the exit codes 0, 1 and 2. Exit status 1 now means the model was not loaded or the load ended in an exception. A test could give a malformed schedule file and check that the problems come out as messages with no "load broken off" line.